Adding a subcommand to tamblor-cli means editing the dispatcher in several separate places. Each command's name is written once where it is registered with the parser and again in a usage table of synopses, next to the wiring that hooks its options to its run function. These copies can drift apart. A command could be registered but missing from the usage text, spelled one way in help and another in "did you mean" suggestions, or listed in a different order. Each command should be described in one place, and usage, suggestions and registration should all come from that single description.

Today the dispatcher keeps a fixed kSynopses array of eight name and synopsis pairs, where each synopsis repeats the name at its start. FindCommand, NearestCommand, ShowUnknownCommand and ShowUsage all walk that array. RunCommandLine, however, registers the commands by hand. For each one it declares a choices struct on the stack, calls AddConvert, AddInspect and so on, and pushes a lambda that calls the matching Run function into a vector of pairs. Meanwhile each Add function but AddToBmp passes its own string literal as the name to add_subcommand. So the name lives in up to three places per command, and the order lives in two.

I want one descriptor per command, defined in that command's own source file. It holds the name, the synopsis without the name, and an attach function. The attach function registers the command on the CLI::App and returns the subcommand it added together with a callable that runs it. The dispatcher then only needs a Subcommands() function that returns a span over a static array of pointers to those descriptors. That array is the single list that fixes the order. Every loop here goes through it, and RunCommandLine just pushes the result of each command's attach into a vector of AttachedSubcommand.

Keeping the per-command state alive is the subtle part. Before, the choices structs were locals in RunCommandLine, so the lambdas could capture them by reference. Now attach creates them, so each attach will make a shared_ptr to its choices, bind the option targets to *choices, and have the run lambda capture the shared_ptr by value. Streams are still captured by reference, which holds because the streams outlive the run. The Add functions should take kXSubcommand.name instead of a literal, so the name is written only once. To-bmp already uses kToBmpCommand, and the descriptor can reuse it.

Two points need care. The descriptors are namespace-scope objects in other translation units, and I reference them from a function-local static array. Holding only their addresses is fine even before their dynamic initialisation has run. The name fields are read only at runtime, after main starts, so static initialisation order should not bite. I still need to check that nothing reads them during static initialisation elsewhere. Printing is the other point. Each synopsis now lacks the command name, so ShowUsage has to write name, a space, then the synopsis. The old first-element tests, which compared against kSynopses.data(), become std::exchange on a separator string. That gives the same output: "Usage: " or a leading space first, then the continuation text. FindCommand and NearestCommand turn into pointer lookups. In the prefix branch, the find_if result has to be dereferenced before taking ->name.

Headers change as well. A cli/Subcommand.h declares Subcommand, AttachedSubcommand, the Subcommands() function and the eight extern descriptors, probably. Here I add <span> and <vector>, and <functional> can go. The command sources each gain <memory>. I should look for any other place that declares kToBmpCommand or relies on the removed Add and Run pairing order.

Tests should pin down several things. The full usage text must stay byte for byte what it was, including the "Usage: " alignment and the order. The unknown-command list must be comma separated in the same order. Typo and prefix suggestions must still resolve, for example "temp" to template. Each registered CLI subcommand must match a name in Subcommands(). Finally, running a command must still see the parsed options through the shared choices.